The allocation-failure test fails each allocation in turn for a package request, a compress-only request and the daily midnight run. It checks that some error is logged and that nothing leaks, but it never checks which error. A failure path could log a generic or wrong message, or a site could fail silently while another one logs, and the test would still pass. For each scenario, every known allocation site whose failure shows only in the log should be proven to log its own recognisable message. Then a regression in error reporting is caught, not just a crash or a leak.

Today RunOnce arms the fake allocator to fail at failAt and settles the request. It then uses std::any_of over the log lines written since the run began to decide whether any LEVEL_ERROR line appeared, and compares that with failAt >= 0. That is a yes-or-no check: one stray error line satisfies it for every injected failure. The text of the error is thrown away, so the test cannot say whether, for example, the GenerateDateRange failure or the taskMap malloc failure is ever reported.

I want to keep the per-run check as it is and also gather the text of every error line across all runs of a scenario. The any_of becomes a plain loop that still sets error but also puts l->text into a fixture member, seen_, a std::set<std::string>. A set fits because the same message repeats across many failAt values and order does not matter. I considered mapping each failAt to an expected message. I rejected it because allocation order is an implementation detail, and pinning indices would make the test brittle. Checking that each expected site is logged at least once over the whole sweep is the stable property.

Each scenario then gets its list of expected substrings. The request path covers PostTask malloc, GenerateDateRange, malloc taskMap, Init_LinkList, and the pConfig malloc at fileNameRule index 3. The package path adds the two LogCompPackageFiles malloc messages. The daily run covers PreHandleLogCompTrigger, CreateDateList, AddDateToList, taskMap and Init_LinkList. The loop changes from pairs to tuples carrying the list. After the failAt sweep, each site must be a substring of some seen line, with "never logged:" naming the missing one. seen_ is cleared between scenarios so one cannot satisfy another. I match substrings because real lines probably carry prefixes or extra detail. I need the set header, and std::tuple in the braced list must deduce one type, so the lists are std::vector<std::string>.

The sweep stops early on HasFailure(). In that case the site check may also report missing messages, which is acceptable noise on top of a real failure. Some of these messages may not exist yet in the production code. If so, the failure paths need to log them, and that still needs a look in the sources.